A window selection can silently drop a placed cell. This happens when the top structure has its own shapes sitting exactly where the placement's first few shapes begin. Take a cell whose first eight shapes each start on the same pixel as one of the top structure's own rectangles. Dragging a window over everything selects the rectangles but not the placement. Deleting the selection then leaves the cell behind. Every object inside the window, placements included, should be counted and selected, so that "Selected N objects" is right and delete removes all of them.

Today a placement of the top structure can only be recorded at a fixed set of candidate pixels. These are the first vertices of the first shapes that qualify, capped at `PlacementHit::kPixels`, which is 8. They are carried into `CSelectCond::RecordHits` as a fallback list. There, each hit tries its own key and then its fallbacks against the `taken` set, and it is dropped if none is free. Shapes of the top structure claim their pixels first, so eight rectangles on those eight first vertices leave the placement nowhere to go. The ninth square, whose pixel is free, is never considered, because the list stops at eight. That cap is the bug. Raising it would only move the failure to a cell whose first nine shapes collide.

I want the drawing itself to decide the pixel while it walks. It should keep a per-drawing record of which pixels already hold a hit. As the placement is walked, it should keep trying each qualifying shape's pixel until it takes a free one, with no limit. The record has to work across the worker threads that walk side by side. So I'll use a bit per picture pixel set atomically, plus a locked set for pixels off the picture, since shapes can reach out of the view. Workers share their owner's record through `m_taken`. `SelectionHit` then carries its chosen pixel and whether it counts. `RecordHits` just inserts that key for a hit that counts and keeps the hit if the key is new. The fallback parameter, `FoundHit`, and the fixed arrays in `PlacementHit` go away. `EmitHit` takes a prepared `SelectionHit`. Callers of the old `RecordHits` signature need a look.

The edge cases are these. A placement whose every shape collides must still be reported only if some pixel is free, never double-counted. Hits must still be handed on in drawing order from the worker sinks. Off-screen pixels must not index past the bitmap.

The test should build the exact collision case. That is a cell of nine 1 µm squares placed in a top structure whose eight own rectangles start on the first vertices of the first eight squares. Window-selecting should report 9 hits and "Selected 9 objects". Deleting from the context menu should leave the top structure with no references and no elements, and the picture should still redraw.